Filter type numbers are scattered as bare integers across the filter engine: families are picked by ranges such as 3..6 or 19..24, and the morphing types are checked as 11, 12, 23 and 24. TFilter names only a few of the types, through an enum of its own, and keeps the type count next to them. Readers cannot tell which type a number means, and a renumbering would break silently. Every filter type should have a name in one shared place, and the engine and tests should refer to types by those names.

Today TFilter carries NUM_TYPES = 35 and a nested enum naming only the bypass, the two zero-delay 12 dB types, vocal, the combs and the ring and AM modulators. Everything else is done with literals. isPlainStateVariable tests 3..6. The updateCoefficients family flags test ranges such as 1..2 with 13..14, or 17..18 with 25..26. The mix-weight branches compare against 11, 12, 23 and 24. The comments list the same numbers, so the mapping lives only in people's heads.

I want one table of named type constants in its own header, with the count beside it, and TFilter will include that header. Growing the nested enum to all 35 entries would leave the names tied to the class, so callers and tests would keep writing TFilter:: just to name a type. A separate header lets anything that picks a filter type use the names without the class. So the nested enum and NUM_TYPES leave TFilter, and COMB_LENGTH stays because it belongs to the class. Every range check becomes a first-name to last-name check. I have to keep the bounds exactly as they are, for example 13..16 becoming LOWPASS_18DB..HIGHPASS_24DB, or the families a type runs would change quietly.

The tests follow. Loops over types use the new count, the bypass becomes filtertype::BYPASS, and the zero-delay cases use the new names. The behaviour must not change at all, so the existing stability, bypass, in-place and NaN tests are the guard. Some tests still pass plain numbers such as 3 or 12, and those still work. I should probably look for other callers of the removed TFilter names elsewhere in the project.